When another program stores an employee name longer than our record keeps (for example 300 characters, where the editor allows at most 20), opening that employee in the editor is not handled well. A save of some unrelated field should never quietly cut the name. On opening, the editor should say which field is too long and by how much, and show the name whole. A save should be refused with a clear message until a name of acceptable length is typed. Once the name is fixed, the save should keep every untouched value, such as a note with blanks at its ends, exactly as stored.

The employee editor probably loads the stored name into a text box that has the record's limit of 20 characters. It then either trims the name on display or writes a shortened name back on save. Either way, a clerk who only changes the telephone number loses part of a name they never touched, and nothing tells them. An earlier test in this suite already requires that untouched values be written back as stored and that the number never be cut. A name over the length limit is the same kind of risk, but silent truncation is not acceptable and storing an over-long value is not possible. So the name has to be flagged and the save blocked, not carried through.

I want three behaviours. First, on opening, a message lists each over-long field with its actual and maximum length: "姓名：300个字符（最多20个）". It also says the record cannot be saved until the field is corrected. Second, the box shows all 300 characters, so a length cap on the box must not apply to loaded text. Third, F2 after editing only the telephone is refused with "姓名超过20个字符，保存时会被截短。请输入不超过20个字符的姓名！". The editor stays open and the row is unchanged. I check that with length(F_Name) still 300 and F_Tel still empty. This draws on the pattern used elsewhere, such as part-days in the monthly editor: show what is stored, keep it if untouched, and refuse a fraction only when it is typed anew.

Edge cases: the length check must count characters, not bytes, because the name is CJK. It must also run for loaded values, not only for typed ones. After "Li Lei" is typed, the save must produce no message box. It must write name and telephone, and keep F_Note as "  备注 " with its leading and trailing blanks. That catches any trimming of untouched fields on the way back. Other editors with length-limited fields probably need the same opening check, and that still needs a look.